The level-text header in LevelText::Body is put together by chaining string concatenations, so each number builds throwaway temporary strings before it reaches the output. The output text must stay exactly the same, but it should be written straight into the result, the same way the level-writing code elsewhere builds its header.

Right now Body starts from the concatenation of playerX, a space, playerY and " 0 0". Then, for each of the five mover slots, it appends " " + x + " " + y + " " + f. Slots past movers.size() are filled with zeros. Every std::to_string builds a temporary std::string, and the + chain passes it along before it reaches out. The matching header code in LevelLines does the same thing and is being reworked at the same time, so I want the two to follow one pattern.

I'll add a small local lambda that captures out by reference and appends a space and then the number. out starts as playerX with no leading space. After that I call the lambda for playerY, append " 0 0" literally, and call it for x, y and f of each slot. The spacing and the zero fill for missing movers stay the same, so the text is byte-for-byte identical. A test should pin that down, covering fewer than five movers and a non-default eol.